The naval-game tests name their controls with hand-typed strings such as "Reset", "Abox", "NotificationBox1" and "Option1". The fleet layout is typed out again in several places: as a click string and as a table of placements. If a control is renamed, or a ship's option button changes, these strings go out of step with the game without complaint. A test can then fail for a confusing reason, or stop checking what it claims to check. The tests should refer to controls and ships through the game's own vocabulary, so that a name that no longer exists fails to compile.

This test file checks what a screen reader hears during a naval game. Today it passes control names as string literals. `HeardStatus` and `HeardShown` take a `const char*` control and hand it to `running.window().widget(...)`. The test body uses "Reset", "Abox", "NotificationBox1" and "NotificationBox2". The compiler cannot check any of these against the names the game actually uses. The keyboard test and the role table do the same, and the keyboard test also carries its own copy of the fleet layout.

I want every test to name controls through the krovolisk vocabulary header, meaning `krovolisk::control::Reset`, `control::Abox`, `control::NotificationBox1` and the rest. The fleet should be built from one shared placement table that refers to ships through `kShips`, in place of the hand-written `kFleetAndWar` string. I expect those names are `std::string_view` constants, since the shared placement table holds its `pick` as one. So in this file I change the helpers' `control` parameter from `const char*` to `std::string_view` and include `<string_view>`. The keyboard helper's `widget` changes the same way.

In this test I add `using namespace krovolisk;` and write `control::X`, so the lines stay short. It is tempting to keep `const char*` and pass `.data()`. I reject that because it relies on the view being null-terminated, and the window lookup is probably being widened to take a `string_view` anyway. Someone still needs to confirm that `window().widget` and the form's `operator()` accept `std::string_view` with an optional index. I also need to confirm that `kShipCells`, `Play` and a rebuilt `kFleetAndWar` still exist with the same meaning. This test keeps using `kFleetAndWar` by name.

The behaviour under test must stay the same. The first press announces "A Miss!" on NotificationBox1. Pressing again re-shows the same message without changing its name. "A Hit!" comes next, then "Game over!" together with "You did well." on NotificationBox2. Focus never moves and stays on Reset. The test keeps pinning all of that down, so a passing run tells me the symbolic names resolve to the same widgets the strings did. The role table's expected names and roles check the same thing across the other controls.